asftitle can print many files' titles with --list, but nothing takes such a listing back. To retitle a batch today I have to run asftitle once per file. I want to edit a listing and feed it back, from a file or from standard input, so that every listed file gets its title, in order. Each file's current record should be printed just before it changes, so the output is itself a list that undoes the run. A malformed list, or one that names the same file twice under different names, should be refused before any file is touched.

Today Run knows three jobs: query, retitle and list. ListTitles sets an output locale and walks line.files. It reads each title read-only and hands it to shell.ListRecord, which returns a bool; false becomes E_INVALIDARG and the listing carries on. That design has no way to stop when standard output itself fails. For an apply mode that matters, because the record printed before a change is the only undo. So I am making ListRecord return an HRESULT. E_INVALIDARG keeps meaning "this record was refused, go on". Any other failure means output is broken. In a listing that ends the run, since no later record could reach the reader. Records are UTF-8 whatever the locale, so the SetOutputLocale call goes. I am also adding FlushOutput and progress calls.

The new ApplyTitles reads the whole list through shell.ReadList; an empty argument means standard input. I parse the list twice rather than streaming it. CheckTitleList walks every record first, using the TitleList reader, and refuses a record out of form, giving its number. It also catches one file named twice. Comparing names is not enough, because links and relative paths reach the same file. So I ask the shell for a FileIdentity (device and inode) and compare those. A name that finds no file is simply left out here and fails later on its own. To name the duplicate, I stable-sort by identity so that each group keeps list order. For each pair, the later record is the culprit. I report the smallest such later number, together with the first record of its group, and re-scan the list to pull that record's name for the message. Nothing is opened until this check passes.

StoreTitle handles one file with its own editor, so everything is released before the next file. It reads the stored title, prints the record, and flushes before calling SetAttribute. If printing or flushing fails, it sets told and returns. ApplyTitles then breaks unless the status is E_INVALIDARG, because without its undo record no file may change. A refused record only skips that file. Other failures are told through shell.Failed, the rest of the files go on, and the first failure's status is kept.

One edge case: a list given back exactly as listed must change nothing. A normal retitle would still rewrite the hidden copies, or add an empty Content Description. So I compare the new title with ShownText, the stored value decoded as UTF-16 up to its first null, and return early when they match. The length cap from ReadStoredTitle's printable_length bounds that decode.

Elsewhere, the Shell interface grows Identity, ReadList, a hint argument on Refused, the HRESULT-returning ListRecord, FlushOutput, Progress and EndProgress. The POSIX shell has to map read and write errno values to statuses. The command-line parser needs Action::kApply, with LIST optional and "-" meaning standard input, and the usage and help texts must mention --apply and widen -0 to cover it. Run passes line.hint through to Refused.

Tests should pin down a few things. The fake shell should log what the runtime was last asked when each record is printed, proving the record comes before any write. Two names mapped to one identity should be refused with both record numbers. A malformed record should be refused with its number, and nothing should be opened. A non-E_INVALIDARG ListRecord status should stop the run, while E_INVALIDARG skips only that file. A list identical to the current titles should cause no SetAttribute.